The command-line converter can only turn a whole archive into output. Someone who needs just one stretch of time, such as a day or a few seconds, has to convert everything and cut the result by hand. I want `--from` and `--to` options on flowarc-cli that limit xlsx or csv output, or `--summary`, to a half-open time range. A ranged output file should get its own name carrying the range, so it never overwrites the full export. Wrong or incomplete uses should be refused with a clear message and nothing written.

The viewer side is gaining a range export: `ArchiveView::ExportShownRange` hands a `TimeWindow` to `ArchiveConverter::ExportRange` and collects warnings. The CLI does not use that yet. Its usage errors exit with status 2 and convert nothing, and its outputs sit beside the archive. I want the same range available from the command line, and the test in this file is where I pin the contract down before relying on it.

The range is half-open, from inclusive and to exclusive, matching the `TimeWindow` the viewer builds, where the end is the last shown second plus one. I accept a date alone or a date with hours and minutes, optionally seconds. The test also passes "2021-03-01 00:00:04" with a space for `--to`, so a space in place of the T must parse. The error text names only the date and T forms, and I keep it that way. Both `--from=value` and `--from value` spellings should work. I test `--from=` and `--to value`.

The refusals are the edge cases. `--from` or `--to` alone is refused with "--from и --to указываются вместе". An empty or inverted range, including equal times, is refused with "время --from должно быть раньше времени --to". A badly formatted time is refused with the accepted forms quoted, and a trailing `--to` with nothing after it gets "не указано время для --to". A range without any format is refused, and so is a range that includes the text table, because the table always holds every frame. Prefix matching must not swallow `--fromage`, which stays an unknown option. Every refusal exits with status 2, uses the usual "flowarc-cli: … / Подробнее: flowarc-cli --help" shape, and leaves only a.bin in the directory.

Naming: a ranged CSV is the archive's stem, then `_from_to`, with the time's colons turned into dashes so the name is valid everywhere. That gives a_2021-03-01T00-00-02_2021-03-01T00-00-04.csv. I considered reusing the plain output name. I rejected it because a ranged run would then silently overwrite the full conversion.

The test builds a 24-byte-frame archive with three readings, probably at seconds 1, 2 and 3. It asks for [00:00:02, 00:00:04) and expects exactly two rows, numbered 1 and 2 after the header. I include the CSV writer's header so the expectation doesn't restate it. The directory listing skips names starting with a dot, because the harness keeps its own captures there. The listing also proves that no full-archive CSV appears. Then `--summary` with a range must print the range line with "(не включая)", the frame length, the total frame count, and "в диапазоне: 2", and it must write no file.

Beyond the test, the argument parser needs the two options, the validation order that produces these messages, a time parser, the naming rule, and a summary that counts frames in the window. The converter's range export should be the one the viewer uses, so both paths give the same rows. The help text probably needs the options too, and that is worth checking in the help test.